In the tab tests, every test that drives the import dialog carries its own copy of the same script: cast the dialog to the transfer form, show it, point its list at the import folder, and click transfer. The copies are identical and none of them checks the cast. If the dialog is ever not the transfer form, a test crashes instead of failing with a clear message. The tests should share one checked script so they stay in step and fail cleanly.

Two tests in the tab fixture, EnUnaEnviadaElDobleClicNoAbreNadaNiMarcaCambios and UnaImportacionCompletaMarcaLaDeclaracion, set `guion` to the same inline lambda. It qobject_casts the QDialog to balance::frmTransferencia, calls show(), sets `listas` to carpetaImportacion(), and clicks `cmdTransferir`. The cast result is used without a check. If a different dialog arrived, the null pointer would crash the whole run, not just fail that test. Since other import tests probably need the same script, I want it in one place on the fixture.

I'll add a protected member next to `guion` and `registraDialogos` that returns a std::function<void(QDialog *)>. The lambda captures `this` rather than `[&]`. The old lambdas captured with `[&]`, and a capture of locals by reference would dangle once it lives in a member function. It only needs the fixture's carpetaImportacion() anyway. Inside, ASSERT_TRUE on the cast result records a proper failure. ASSERT_TRUE returns from the enclosing function, and a lambda returning void is fine for that.

Both tests then assign `guion = importaEnElDialogo();`. Their expectations (summay_d becoming "5", AlgunCambio staying false, and the declaration marking) must be left as they are. The behaviour doesn't change apart from the new check on the cast. A mismatched dialog now shows up as a test failure, not a crash.